Several of the extension's C++ sources no longer match the project's formatting rules. Some function signatures, constructor initializer lists and calls run past the line-length limit, and some trailing comments are misaligned. As a result, running the formatter over the controller, its header, the message handler and the encrypted-round-trip tests rewrites them, which adds noise to every review that touches these files. I want these files brought back into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The controller source has drifted from the formatter. The constructor puts its `: layers_(std::move(layers))` initializer on the same line as the signature. `setServerRandom`, `checkInputValueMatch` and `getCipherAttributes` each have a one-line signature that runs past the limit. The first parameter of `getEncryptedValue` shares a line with the long qualified return type and name. `getEncryptedClientRandom` aligns its parameters under a very deep open parenthesis. In `sharedController`, the `ExtensionLayers{...}` braced initializer sits awkwardly inside the `new` expression. In `GetPasswordHash`, the `GetBase64InputHashValue` call is stretched across a long declaration line. None of this is a bug. It is only text that the formatter would lay out differently.

The cause is probably that these lines were written by hand or edited without re-running the formatter, so the files and the style configuration have drifted apart. I don't want to hand-wrap lines to a width I pick myself. A manual wrap would very likely differ from what the tool produces, and the next run would just churn the files again. The fix is to run the project's formatter with its existing configuration and accept its output. Whatever it decides, such as breaking after the open parenthesis for `getEncryptedClientRandom` or moving the initializer onto its own indented line, is then the stable form.

This is not limited to the controller source. The header's `CipherAttributes` struct has trailing comments that are aligned one column off, and the `getEncryptedValue` declaration there wraps differently. The message handler has the same long-signature pattern in its constructor, `insertCharacter`, `callFunctionFromPage` and `GetEncryptedResult`, plus a long `ResultReply` call in `GetCipherAttributesResult`. The encrypted-round-trip test file has long `Cut`, `DecryptValue` and `Join` lines, a misaligned continuation parameter in `EncryptedResult`, and a 16-byte `sr` initializer that overflows. I'll format all of them together so the tree ends up consistent. The tests seem to be formatted under their own settings, since some of their wrapped lines are still longer than the wrapped controller lines. I'll run the tool on each file as the project does and not force one width across them.

The main risk is accidentally changing behaviour, so I'll check that every hunk only moves whitespace. That means confirming that parameter types, names, default arguments and the order of initializers stay exactly as they are. The lambda in `sharedController` still builds the same `ExtensionLayers` with `ProcessSecureInput()`, the log, the patterns and two nulls. In the test, the 16-byte `sr` initializer keeps the same values in the same order when it splits into two rows. No string literal should be split or rejoined, because that could change a message or a detail string the handler parses.

A reformat can quietly absorb a stray real edit, so I'll keep this change free of anything else. I won't rename, reorder functions or tidy up logic, even where it is tempting, such as the repeated `initZodHandle` calls. Keeping it pure formatting makes the review mechanical.

For verification, the code has to build and the existing tests have to pass untouched in content. The encrypted round-trip cases and the cipher-attributes reply are especially relevant, since their files change. A second formatter run over the touched files should produce no further changes. That no-change check is what pins this down, and it would be worth adding or enabling as a format check so the drift does not come back.